When a newly loaded level asks for another level as soon as it starts, that request is lost. A start scene that launches the first mission never gets there, and neither does a way back to the start scene. A menu that pauses the game at the new level's start ends up unpaused. Both should survive the load: the request runs next frame, and the pause holds with that actor.

At the end of a load, Process sends MSG_START_GAME when m_NewGame is 1. It then ends the loading screen, releases the pack cache and resets the listener effects. Only after all that does it clear m_PendingLoad, m_NewGame, m_LoadFileA, m_LoadFileB, m_PauseWord and m_PauseActor. Anything a "Start Game" script does to those fields is therefore wiped. A nested MSG_NEW_GAME loses its pending flag and file names, and a SetPaused from a menu loses its pause actor. The fix is to clear all of these before sending MSG_START_GAME. I capture whether the game was started into a local first, so the message still goes out only for new games. Whatever the start handlers set then stays. I could keep the reset order and try to detect a re-request, but that adds state where the simple ordering is enough.

A side effect is that a load run during a paused frame replaces the pause actor and unpauses. PausedFrame holds the pointer it read before calling Process, so it would call a destroyed actor. It has to re-read m_PauseActor after Process. Tests should pin down three things: a start script's level request stays pending and loads on the next Process; an actor that pauses on start stays the pause actor; and a paused frame whose load removes the pause actor runs nothing of it.